The dev server only speaks plain TCP on the messaging port and serves head pictures over plain HTTP. That leaves no way to exercise the client's TLS and HTTPS paths against it. I want the server to be startable with a PEM certificate and key (--tls-cert and --tls-key) so that both ports run encrypted.

Right now the options class holds the ports, database path, listen address and the seed-demo flag, and nothing about TLS. The messaging listener is a plain QTcpServer and the HTTP server is a plain httplib::Server, so there is nothing to configure. I'll give the options class a certificate path and a key path, exposed as tlsCertificate() and tlsKey(). I'll also add a tls() shortcut that is true when the certificate path is non-empty. That check is only enough because parse() rejects a certificate given without a key, or a key without a certificate, with exit code 2. That rule has to be enforced there, or tls() would be true with an empty key.

The same pair of paths then goes to two places. One is the messaging server's useTls, backed by a listener that can wrap connections in TLS. The other is the HTTP server's constructor, which picks httplib::SSLServer and checks is_valid() in start() so that a bad certificate or key fails with a clear error. The test-side process helper needs setTls so it can pass both flags, and the test client needs a QSslSocket with a CA file. A test should check that a TLS login succeeds and that a lone --tls-cert exits with code 2.